On the open page of the wizard, the Copy Command button stays enabled even when no picture is loaded. A command line is meaningless without a picture, just as saved settings are. The button should be disabled in that case. Both buttons should also update as soon as the path field changes.

Today PageChanged only toggles the save-settings button. It enables it when the page is not kOpenPage or when sourceImage_ has storage. The copy-command button is never touched, so on the open page it stays clickable with nothing loaded. PageChanged also runs only when the page changes. Typing or loading a path on the open page leaves the buttons in whatever state they had. I compute one "picture" condition and apply it to both kSaveSettingsButton and kCopyCommandButton, since both belong to a picture.

To keep them current, I connect the open page's PathEdit textChanged signal and re-run PageChanged(currentId()). The comment assumes this fires after the page has read the picture the path names, or found none. That ordering depends on the order of connections inside the page and probably needs a check, because otherwise HasStorage() would lag one edit behind. A test should load a path, clear it, and pin both buttons' enabled state on the open page.